Numeric string parsing needs coverage for two inputs it should accept: a trailing decimal point with no digits after it, as in "12.", and tab characters around the number, as in "\t12\t". Both should read as 12 in the double, int and 64-bit conversions. Without tests, a regression here goes unnoticed.

The data-driven test table already covers a plain sign, a leading plus and a fraction with no integer part (".5" giving 0.5 for the double and 0 for the int and qint64). It also checks the 16-bit and 32-bit boundaries, where the int or long result becomes noInt or noLong. Two nearby forms are missing: a point with nothing after it, and whitespace other than spaces around the digits. The ".5" row shows that a fractional input still gives a truncated integer, so I expect "12." to give 12.0, 12 and qint64(12) in the three columns.

I am adding two rows to the existing table rather than writing separate test functions, so each case runs through all three conversions at once. The "12." row checks that a missing fraction is neither rejected nor misread. The "\t12\t" row checks that tabs on both sides are trimmed like ordinary whitespace. If the parser turns out to reject either form, it will probably need a fix to match.